The tests that need WAV files each build the 44-byte RIFF header by hand, with their own byte-packing code. The replay test's `WriteWav` is one copy, and the playback tests have others. The copies work in slightly different ways, so a mistake fixed in one can survive in another, and a new test has no single correct way to write a WAV file. I want all of these tests to get their WAV headers from one shared test-support source. The files they write today, including the deliberately odd ones, must stay byte-for-byte the same.

Today `WriteWav` fills a 44-byte `QByteArray` with `qToLittleEndian` calls and then writes it, followed by the raw samples, through `QFile`, asserting that the open succeeds. It has two special cases that any replacement must keep. A provisional file, meaning a take that is still open, puts 36 in the RIFF size and 0 in the data size, whatever samples come after. The samples are always 16-bit, but the header may state a different `bits`, so the block align is `channels * 2` and the byte rate is `rate * channels * 2` no matter what the header claims. Other test files repeat the same layout with their own helpers, and one of them already has a spec struct with a tag, an optional block align and a derived byte rate.

I am moving that spec and the header writer into a shared support header, which I am calling `support/WaveFiles.h`, with `WaveSpec`, `WaveHeaderBytes` and `WriteFileBytes`. Here `WriteWav` becomes a thin wrapper. I pass block align `channels * 2` explicitly rather than leaving it to be derived from `bits`. Otherwise a header claiming 8 or 24 bits would get a different align and byte rate than before, and the mismatch would no longer match what the tests used to write. Because the byte rate is probably computed as rate times align, this reproduces the old values. The RIFF and data sizes stay as arguments, so the provisional case keeps its 36 and 0. Asserting on the bool from `WriteFileBytes` keeps the old failure when the file cannot be written. `QtEndian` is then no longer needed here, though I still need to check whether `cstring` is used elsewhere in the file.

The other test files should switch to the same helpers, each keeping its own quirks through the spec. The existing replay tests are the main check: they must still pass, and the provisional and mismatched-bits cases in particular must still behave as they did. A direct test that compares the shared header's bytes against a known 44-byte layout would help too.